Patterns with very large repeat counts, such as a{65536}, a{1,65536} or x{99999999999999999999}, are refused today even though they are ordinary regular expressions. They should be accepted and searched normally. The required-literal reading must also cope with them, giving a usable fixed run of bytes, capped at a sensible length, rather than failing or trying to build a huge string.

At present the required-literal test runs a pattern through TranslatePattern and then ReadTranslatedPattern over the character tables before calling RequiredLiteral on the alternatives. It reports "(refused)" or "(unread)" when either step fails. The translator refuses counts of 65536 and above, so a huge repeat never gets this far. Once the parser accepts such counts, the literal code can meet x repeated an astronomical number of times. Expanding that run in full is not possible, so the literal has to stop at some longest length.

I am moving the test onto the new interface. ParsePattern returns a Pattern with Accepted(), and RequiredLiteral takes the parsed pattern and the tables directly. That leaves a single failure path, "(refused)", and drops "(unread)". I am adding a case for x{99999999999999999999}. Any fixed run of x is a correct requirement, so the test should pin the result to exactly kLongestRequiredLiteral bytes of 'x'. That checks both that the cap holds and that the count does not overflow. The existing rows, such as "(?i)abc", "\\d+" and the empty pattern, should still give an empty literal.